In Mercator mode, every call that converts between latitude/longitude and screen coordinates recomputes the Mercator stretch of the frame's south and north bounds, even though those bounds rarely change. Drawing many points pays this cost over and over. Mercator projection should avoid that repeated work while giving exactly the same screen positions and inverse results as it does now.

Right now the kMercator branches of LatLon2XY and XY2LatLon each call MercatorY(south_) and MercatorY(north_) on every invocation. Those values depend only on the bounds, which are written in SetBoundsOnly and in SetProjection when it falls back to defaults_. So the plan is to keep the two stretched values as members, mercatorSouth_ and mercatorNorth_. They get refreshed by one private helper wherever south_ and north_ are assigned, and both conversion routines simply read them. I prefer refreshing them when the bounds are set over filling a lazy cache inside the const conversion functions. A lazy cache would need mutable state and a validity flag on a hot path, while refreshing at assignment keeps the reads trivial. The pole guard that returns early for |latitude| >= 90 stays as it is.

The members need default initializers that match the 999 sentinel bounds, so they start as MercatorY(999). That means the MercatorY and MercatorLat declarations in the header have to move above the class. I still need to check every other place that writes south_ or north_, in this file or elsewhere. Any writer that skips the helper would leave the cached stretch stale and quietly shift rows. A test should pin down that projected rows and inverse latitudes come out identical after SetBoundsOnly, and after SetProjection(kMercator) with default bounds, and that an XY round trip still holds.